The same helper that formats a failed system call for the operator (call name, path, then the system's error text) is copied in three source files. I want one shared definition so the wording stays identical everywhere and future changes happen in a single place.

This file defines a private callFailed in its anonymous namespace. It builds "call path: strerror(error)" from the call name, a filesystem path and an errno value. The private files code and the server code each carry the same helper; the private files copy has a comment showing the expected shape, "open /a/b: Permission denied". The bodies match, so they could drift only by accident. Other work nearby, such as error details reaching the operator, makes one consistent format matter more.

I'll move the function into a small shared header, CallFailed.hpp, and include it here, next to the protocol header, in place of the local copy. The signature and output must stay exactly as they are, so every call site compiles and reads the same. This file still keeps <cstring>, probably for other uses. In the two other files, <cstring> was only there for strerror, so it can go. The header should probably declare the function inline, or in a named namespace, so the three translation units don't clash at link time. A test should pin down the exact text for a known errno and path.